The built-in captions of the form's two buttons and five panels are spelled out by hand in several tests, as well as in the form itself. Each spelling has to be kept in step with the others. The tests should check the captions against one shared list in the order of the language file's lines, so that changing a caption means changing one place.

Right now the form's constructor hard-codes "Generate link", "Open link", "Version", "Field of view", "Catalog", "Alpha (H,M,S):" and the Delta label containing the byte \xB0. The form test repeats these seven captions in its own expectations. The language-file test keeps its own UTF-8 copy, with \u00b0, plus a local RelabelledControls helper. The screen-reader test repeats some of them again. I want one header that all the tests share. It will hold the built-in captions in language-line order, in the same Windows-1252 form the form uses, and a way to read the seven current captions off a form.

In this test, the seven separate checks become one comparison of CaptionsOf(form) against BuiltInCaptions. Comparing the whole array pins the order as well as the text. That matters because line N of a language file relabels control N. The language test has to convert the shared captions through code page 1252 instead of keeping a second literal. The screen-reader test should read the panel labels from the same array.